File names in the identification folder's information lines are escaped by a helper that belongs to that folder alone. Other workers, such as face detection, now need to show file names the same way. Every worker should escape control characters identically, so no file name can start or forge a line.

Today the identification header declares `shown` and `has_control_characters`, and the folder sync source defines them. `shown` writes each byte below 0x20, and 0x7F, as \xNN. `has_control_characters` tests for those same bytes. The detection worker is starting to report faults per item, and those reports carry file pathnames. It needs the same escaping. If I copied the helpers into detection, the two copies could drift and the lines from different workers would show the same name differently.

So I move both functions into runtime, behind a `runtime/shown_text.h` header. Detection includes that header directly. The identification header keeps its names through `using runtime::shown` and `using runtime::has_control_characters`, so existing callers in identification don't change. The definitions and the now unused `<cstdio>` include leave folder_sync. The runtime version still needs a look: it should keep the same escape format and the same byte range. A test should check that 0x1F and 0x7F become \x1F and \x7F, that 0x20 and bytes above 0x7F pass through unchanged, and that newlines are escaped.